Flood fill in 32-bit images is slow on large images, so it should be faster and still give exactly the same pixels as today. That covers the normal, screen-colour and every-other-pixel modes, and targets that are opaque or partly transparent. The per-pixel work and the memory allocated for each fill seem to be where the time goes. Separately, one-pixel hard-edged lines drawn with half-pixel placement sometimes land one pixel off when an end point falls exactly on a pixel boundary. Those lines should always land in the pixel the point geometrically falls in.

Today pvFill32 allocates a full-size cDIB as its layer and writes colour and alpha into it byte by byte. For each pixel it computes an alpha factor in double precision, runs WalkArea with freshly allocated visited and queue vectors, and composites every covered pixel through the general BlendOver. WalkArea stores positions as y * w + x and decodes them with a modulo and a division on every pop. pvFillBelow32 allocates its own vectors in the same way. None of this is wrong, but it all costs time on big images, and repeated fills pay for the allocations again each time.

I plan to keep the visited, queue and layer buffers as members so they are reused across fills. The header needs the vector include and the three members for that. I will pack queue positions as x | (y << 16), which makes decoding a mask and a shift. That only works if no side exceeds 65536. The packing comment relies on cDIB::MaxSide, so I need to check that its value really stays within 16 bits. The layer becomes a plain vector of ARGB words, top row first, with the colour masked to 24 bits and the alpha shifted into the top byte. In paintAt, when any of dH, dS or dV is zero the factor is exactly 1, so lrint of alpha_ times 1 gives alpha_. Putting alpha_ directly in that case is identical and skips the floating-point work in the common case.

For compositing I will add a small BlendOverFast. It handles only an opaque destination with source alpha below 255 and otherwise falls back to BlendOver. In that case the blend should reduce to the weighted sum of source and destination with 127 added for rounding, divided by 255, leaving destination alpha at 255. I have to confirm against BlendOver's actual arithmetic that this matches bit for bit, because the point is identical output. Zero-alpha layer pixels are still skipped before blending.

The screen pass is the remaining problem. ApplyScreenStroke takes a cDIB layer, and the new layer is not a cDIB. I considered wrapping the vector in a temporary cDIB, but that brings the allocation back. Instead I will move the loop into a static pvApplyScreen that takes a pointer to the top row and a signed stride. ApplyScreenStroke keeps its checks on the layer's bit depth and size and calls it with ScanLine(0) and the negated bytes per scanline. That matches the rows running backwards in memory, which I believe is how cDIB lays them out, though that is worth rechecking. The fill passes the vector's data with a stride of w * 4. The checks on xorDib and backup stay inside pvApplyScreen. Both callers then share one loop, and stroke behaviour should not change.

The line fix is separate. In DrawShape, thin non-smooth lines pass std::nearbyint of the end points to Line1. Under half-pixel placement pixel i spans i - 0.5 to i + 0.5. nearbyint rounds halves to even, so points on a boundary go down or up depending on parity. Using floor(v + 0.5) in that mode always picks the same side. Without half-pixel placement the points are already pixel centres, so nearbyint stays.

Tests should compare fill output before and after on opaque and semi-transparent targets. They should cover screen colour on and off, each pixelMask_ parity, nonzero HSV tolerances that produce partial alpha, and a large image to exercise the packed coordinates near the maximum side. Repeated fills on the same canvas should confirm the reused buffers carry no state between fills. For lines, end points at exact .5 coordinates on both even and odd indices should land in the same relative pixel.